Compacting the right-hand side and solution vectors after contacts are taken out copies every kept group, even the leading ones that already sit in their final slots. When removals happen near the end, most of that copying is wasted. Compaction should touch only groups that actually move, with identical results.

Right now `compactVectors` walks every index `a` from 0 to `count`. For each one it copies `width` elements of `rhs` and `x` from slot `kept[a]` into slot `a`. Kept indices are probably ascending, since this is a compaction. So every group before the first removed one has `kept[a] == a`, and copying it onto itself changes nothing. That prefix can be long when only a few contacts near the end drop out. This is worth fixing because compaction probably runs more often once pairs that touch only each other are also taken out.

I'll advance a `first` index while `kept[first] == first` and start the copy loop there. Skipping only the leading run is simple and clearly correct. Checking each group separately would also catch later self-copies, but under a sorted `kept` none appear after the first gap. The edge cases work out: `count` of zero copies nothing, and an all-identity `kept` copies nothing. A test should check that dropping a middle group, the first group, or no group gives the same vectors as a full copy.